When one side of a merge deletes an empty filter and creates a new filter under the same parent, while this side has also created a filter with that new name there, the save wrongly treats the deletion and creation as a rename of the old filter. That rename then collides with this side's own filter. The two same-named filters should count as one. That single filter should hold what the other side moved into it, and the deleted filter should go away.

In CTreeMerge::MatchFilters, a filter that this IDE still has and that held no documents can be paired with the single new filter the other program made under the same disk parent. The new filter must have a name the base didn't have there and must not hold unknown content. If exactly one candidate "came", it is recorded in theirs and claimed as a rename. The candidates are never checked against this side's own tree. So if B itself made 组乙 beside 代码, and A removed 代码 and made 组乙, A's 组乙 is read as 代码 renamed to 组乙. That yields two 组乙 filters, or a rename fighting B's own filter.

The fix is to also exclude a candidate whose last name already belongs to another child of the same parent on this side, excluding the filter itself. Same name in the same place means both sides made it, and the two are one filter, not a rename. I'll take mine.at(chain) once as the own filter and reuse it in the later name check. The alternative is to match by name first and only then look for renames. That would mean reordering the whole pass, and this narrow exclusion is enough. The header comment describing the rename rule needs the new condition too. The randomized checker's rules probably need the same exception in their "reads as its rename" logic, which is still to be looked at.

The test: A removes 代码, adds 组乙 and moves 主窗口 into it, then saves. B adds 组乙 and answers 否 to the one box. The result should be filters 源代码, 系统 and a single 组乙, with 主窗口 in 组乙 and 窗口二 at the root.